With a larger desktop font, the column captions in the attribute and extension tool windows are laid out at their one-line width. They overrun their columns and run into each other. In the setup window, the folder list can also come out too short to show its rows, particularly when it browses a deep folder with long names. The captions should wrap within their column, and the folder list should always show whole rows.

Today the tool windows feed each label's single-line sizeHint into the layout as leftLabel and rightLabel. At 14 points a caption like "For All Files with This Extension" is wider than the column it heads, so it runs into its neighbour. I want a helper in the text-fit code that takes the label and the pixel width of its column. It turns word wrap off and measures; if the one line fits, it returns that size. Otherwise it turns wrap on and returns the column width with heightForWidth. The helper sets wrapping on the label itself because the label must draw the way it was measured. Callers get the column from toolColumnWidth converted through twips.

For the folder list, the setup window grows only the text box, drive list and file label heights from the font. I'll add listHeight: the rows times sizeHintForRow(0), plus two frame widths. It depends on row 0 existing, so the list must hold at least one entry. Whether a horizontal scroll bar needs room on top of that still needs a look. Tests should browse a deep folder of long names at 9, 11 and 14 points. They should check that no texts run together, that the list shows four rows, and that its current folder is visible.